Generating a site re-parses each object's template file every time that object is expanded. The text is already cached per run, but the work of splitting it into pieces, skipping comments, scanning brackets, looking up names and deciding which constructs are malformed is still redone for every object that shares a template. For runs with many objects on few templates, this repeated parsing is wasted time. The goal is to do that text-only work once per template per run. Output, log lines and reported problems must stay exactly as they are now for every object.

Today PageGenerator reads a template through CachedText. That means the file is loaded once per run into texts_. Then, for each object, it walks the text with ParsePiece, Assign, Conditional and AssignMacro. Each time, those redo the piece splitting, the comment check, the search for '[' and ']', and the name lookups. Only a few decisions actually depend on the object: the level test, the check for whether the next sibling is a link, the contents of m_strExpand, and the expansion work behind an assignment. Everything else depends only on the text and could be decided once.

I plan to compile each template into a flat vector of TemplateStep, cached per run in templates_ next to texts_, with nullopt meaning the file can't be read. RunSteps then interprets the steps for each object. A step's kind covers literal text, a log line for a malformed construct, and a plain store versus a store that triggers expansion. It also covers the two conditionals, insert, and the close forms. I'd rather not cache the parsed pieces as string_views and keep calling the existing parse functions. That would still rescan brackets and redo the lookups on every call.

Conditionals are the edge case to handle carefully. Today a failing test drops the rest of its piece. So each IfLevel or IfMoreLinks step needs a skipTo that points to the first step of the next piece. Literal text must not be merged across that boundary, or a skip could swallow text that follows it. Log lines have to come out in the same order and at the same moments as before, once per object and not once per compile. The same goes for reporting an unreadable file. BeginRun and FinishRun also need to clear templates_. For tests, I'd compare output and logs against the current code on templates that include comments, malformed brackets, failing conditionals in the middle of a piece, close tags with empty and non-empty expansions, and an unreadable template used by several objects.